The C++ sources don't follow one layout. Some short `if` and `for` bodies share a line with their condition and others don't, wrapping differs from file to file, and include lists are out of order. Running the formatter today would also flatten the hand-aligned test tables that make the cases readable.

Separately, functions that report a failure message don't agree on how they take it. Some take a string reference and others a pointer, and `expandEnvironmentVariables` is one of the reference ones.

The goal is a tree the formatter leaves alone, with tables kept as written and one convention for message out-parameters, so that future changes carry only real content.

This test file mixes layouts. Several single-statement bodies sit on the same line as their condition: the `outcome.err += "\n"` in `expand`, the `GTEST_SKIP()` guards in the serial-port and symlink tests, the chain-building loop in `SixtyFifthNestedFileFails`, the `continue` in `referenceRead`, and the loop in `randomContent`. Long expectations are wrapped by hand in ways the formatter would redo. One stream continuation in `referenceRead` is indented far past the `out <<` it continues. If I run the formatter over the whole tree, this file has to end up in the form the formatter produces. Otherwise every later edit drags unrelated churn with it.

The main risk is the test tables. The `INSTANTIATE_TEST_SUITE_P` lists for `CommandLineRewrite` and `FileContent`, the UTF-16 case array in `Utf16FileIsReadAsItsText`, and the `fragments` vector in `randomContent` are laid out so that each case or group of fragments reads as a row. The formatter would repack them into dense runs. I'll fence each of these with off/on markers rather than reshape them into something the formatter happens to preserve. The markers are local, easy to spot, and leave the data exactly as a reviewer reads it now.

Everything else I let the formatter decide. Bodies go onto their own lines, and long `EXPECT_NE`/`EXPECT_EQ` calls break at the argument list. The ternary in `DirectoryIsReportedAsUnreadable` gets re-aligned. The symlink-cycle expectation probably now fits on one line. None of this changes what a test checks; the strings compared stay byte for byte the same.

The one change that is not layout is the message out-parameter. `expandEnvironmentVariables` moves to taking the message by pointer, matching `expandArguments`, which already takes `&outcome.err`. So `referenceRead` has to pass `&message` to it. `referenceRead` is the independent reader the randomized content is checked against, so it has to keep printing the same `WARNING: Could not be expanded an environment variable in ... due to following error: ...` line. Otherwise the comparison against the real reader would drift for reasons that have nothing to do with the production code. The shell argument parser appears to be getting the same pointer treatment elsewhere, and a support header seems to be moving. Those probably need a look in their own files and build lists, but nothing here includes them.

One subtle point is what happens to the message on success. With a pointer parameter, I'd like the function to leave the caller's string untouched when expansion works, rather than clearing it. The environment-expansion test is the place to pin that down: seed the message with a sentinel and expect it to survive a successful expansion. In this file, `referenceRead` declares a fresh `message` for each argument and only reads it on failure, so that behaviour doesn't affect it.

For verification, the whole suite should pass unchanged, since the expectations are the same text. The randomized comparison in particular should still agree between `referenceRead` and the real expansion. I'll also rerun the formatter after the edit and check that it reports nothing left to change in this file. That confirms the fenced regions and the rewrapped calls are stable and won't flip back on the next run.